Every place that works with a stored element reaches straight into the raw API_Element header for its type, layer, guid or whole head, as in `record.header.typeID` and `record.header.layer`. The selection code, picking, plan drawing, view listing and many tests all depend on that one field layout. A stored element's record should instead answer those questions itself, and its name should be readable as a plain string. Then how the record is kept can change without editing every caller, and what the selection does (hidden layers, locked layers, selection-kind checks) stays exactly as it is now.

In ProjectSelection, Select checks that each neig's neigID matches APINeigIDOfElemType of the stored element's type and is not APINeig_None. It then skips elements whose layer has APILay_Hidden. Selection filters out hidden-layer elements again, and GetSelection counts editable ones by testing APILay_Locked and rebuilds neigs from the type. Each of these reads `e->record.header.typeID` or `e->record.header.layer` directly. The same pattern shows up in the interactive pick code, the plan-scene gatherer, the view-object listing, the script selection command and several test fixtures. Some of these also read `record.header.guid`, copy the whole `record.header`, or build the name with `e->name.str()`.

I want the record to expose TypeID(), Layer(), Guid() and Head(), and the stored element to expose Name() returning something usable as a std::string. Every caller then moves to those accessors. I could leave `header` public and add the accessors alongside, but that would let the raw reads creep back. Routing everything through the accessors is what allows the storage to change later. In this file the change is mechanical: the same conditions, the same refusal text built with ElementTypeName, and the same hidden and locked flag tests, only with the accessor calls. The record type's own definition still needs a look. The SOSI test still calls `record.Get()` and copies `e->record` into an API_Element, so that conversion has to keep working.

The existing selection and picking tests should pass without any edit beyond the call sites. They are the check I rely on. The behaviour they cover is refusing a mismatched neigID with APIERR_BADNEIG, skipping elements on hidden layers, and counting only unlocked elements as editable in GetSelection. Since nothing in the behaviour changes, no new test is needed. Building the whole project will catch any remaining direct header access.